Under Wine, the start-up benchmark's idle measurement is too coarse to be useful. Wine reports no process times for another process, so the processor time is the sum of the process's thread times, and that moves in 10 ms steps. Over an idle stretch, a quiet program then shows zero or a single step. The Wine server's own work on the programs' behalf is not counted at all. I want the idle figures measured to the nanosecond when running under Wine, and the server's time over the same stretch reported, so two programs can be compared fairly.

Today the only source of processor time is ProcessCpuMs. Where Wine gives no process times, it falls back to ThreadsCpuMs, which walks a toolhelp snapshot and adds up the thread times. Both come from the Windows-side accounting, which the header comment says moves in 10 ms steps. MeasureIdle reads this value before and after sleeping and takes the difference. For a program that is mostly waiting, that difference is noise.

Under Wine, drive Z: normally maps the Linux root, so the Linux /proc tree can be read as Z:\proc. Each thread's schedstat begins with the scheduler's on-CPU time in nanoseconds, which is exactly the fine account I want. I'll add two things to this file. FindUnixProcess maps a Windows program name to a Linux pid. UnixCpuMs sums the first field of schedstat over Z:\proc\<pid>\task\* and returns milliseconds, or -1 when no task could be read. This approach is better than making ThreadsCpuMs finer, because the Windows-side numbers simply don't carry more precision. It also lets me measure the wineserver process, which has no Windows handle at all.

Matching has to be careful, because several Wine prefixes may be running at once. I take the first NUL-separated word of each cmdline, lower-case it, and require it to end with the wanted name, also lower-cased, since Windows names are case-insensitive. I also require the process's environ to contain "WINEPREFIX=<ours>" followed by a NUL. If our own WINEPREFIX variable is unset, I return 0 rather than guess. If more than one process matches, I also return 0, because a wrong pid would be worse than the coarse fallback. The caller treats 0 as "use ProcessCpuMs".

/proc files report no size, so I need a helper that reads until ReadFile returns nothing. It stops once the content reaches about a million bytes, so a huge environ can't run away. Directory listings keep only entries whose name starts with 1–9, which selects pids and tids and skips "self" and the like. Between listing and reading, a process or thread may vanish; an empty read is skipped, not counted. One caveat: a thread that exits during the stretch takes its time out of the sum, so a difference could come out low or even negative. That is probably rare in an idle program, but it is worth keeping in mind when reading results.

The header needs declarations for both functions, documenting 0 for "none or ambiguous" and -1 for "unreadable". In the benchmark, MeasureIdle should choose per program between the Unix account and ProcessCpuMs. It should also read the server's time, trying "wineserver32" first, then "wineserver", around the sleep. The results need to record whether each figure is fine-grained, and the report should show that along with the server time.

For testing, I want to pin down these cases. With WINEPREFIX unset, FindUnixProcess returns 0. Two matching processes in the same prefix give 0. Case differences in the program name still match. A process from another prefix is ignored. UnixCpuMs of 0 or of a missing pid returns -1. Two successive calls on a busy process return non-decreasing values with sub-millisecond resolution. On plain Windows, where there is no Z:\proc, everything falls back quietly.